The collocation files test source does not follow the project's formatting conventions. The header for the code under test is included on its own line at the very top instead of with the other project headers. The test-support includes are out of alphabetical order. A lambda and a range-for header in the gzip-storage test run past the line-length limit. The file should be brought in line with the formatter so later edits produce clean diffs, with no change to test behaviour.

Right now the file opens with "lexdb/CollocationFiles.h" on a separate line ahead of gtest. The formatter config probably doesn't treat that include as the main header, so it wants it sorted into the project block, between "engine/EngineError.h" and "lexdb/Container.h". In that same block "textutil/tests/CollectedErrors.h" sits before "lexdb/tests/TempDir.h", and alphabetically those two need to swap. Moving the main header down is safe only if nothing before it depended on it coming first. Everything before it is a system, test-framework or project header ("datagen/CachedFileWriter.h", "datagen/CollocationWriter.h", "engine/EngineError.h").

In LookupFilesAreStoredUnlessTheirContentReadsAsGzip, the `stored` lambda is written on one long line. It should wrap into a braced body whose return statement keeps the ContainerIsStored(ContainerPtr(ContainerOpen(...)).get()) call unchanged. The for loop over the four stored file names also needs its initializer list moved onto a continuation line. Neither edit changes what the test checks. colsBYID.HSH is still expected not to be stored, the other four names are still expected to be stored, and RowOfId(0x8B1F) still maps to 0. No new test is needed. The existing suite passing and a clean run of the formatter over the file are enough.